The EnOcean windows give no feedback in two cases. Pressing OK with an EEP choice the catalog cannot resolve leaves the user unsure what is missing. An EnOcean.xml that cannot be saved, or was only partly read, fails silently. The user should be told clearly so configuration is not lost unnoticed.

The built-in text table holds the EEP errors 1126 and 1127 and the access-window messages up to 1231. Nothing describes an incomplete EEP selection, a failed write of the network file, or a file that loaded only in part. So the dialogs probably either do nothing or fail without saying why. I'll add the texts next to their neighbours: 1128 and 1129 split the incomplete selection into the profile part (Rorg, Func, Type) and the variable part (Case, Variable, Bit Start), so the user sees which group to fix. 1240 and 1241 take %1/%2 placeholders so the caller can put in the file path and the reason, or what was read, where it stopped, and the backup name. Keeping the wording generic is better than building sentences at each call site.

The compile-time check that follows the table should catch index clashes. I still need to check that 1128, 1129, 1240 and 1241 are unused elsewhere, that translations can override them, and that the callers fill %1 and %2. A test should resolve each new index and check the placeholder substitution.